Two test files each carry their own hand-written libjpeg compression routine for building JPEG fixtures. One is the JPEG image decoding test, and the other is the skin core test, which needs a plain light-grey picture. The two routines duplicate the same create/configure/write/finish/free sequence, so any fix or new option has to be made twice and the copies can drift apart. We want a single shared way for tests to produce JPEG bytes, and both tests should keep generating the same kinds of images they do now.

Today the JPEG decoder test defines EncodeJpeg locally. It takes a width, height, component count, a J_COLOR_SPACE and raw samples, plus an optional progressive flag. It sets quality 100, writes rows through jpeg_mem_dest, then copies the buffer and frees it. The skin core test repeats almost the same code in its Jpeg helper, hard-coded to RGB with every sample at 200. That helper writes one row buffer over and over and never sets a quality. Both files include jpeglib.h and cstdio directly for this.

I'll move the encoder into a shared test header under the paint tests, in the test namespace, and have both files use it. The decoder test keeps calling EncodeJpeg unchanged through a using-declaration. Jpeg in the skin test becomes a one-line call that passes a full width*height*3 buffer filled with 200. This is probably a little different from before, since it now goes through the shared encoder's quality-100 setting instead of the library default. For a flat grey image that should not matter, but the shared encoder should be checked to see which quality it uses. The direct jpeglib and cstdio includes can then go from both files, though the shared header still has to bring in jpeglib so that JCS_RGB resolves. The test build probably needs the new header's directory on the include path for the skin test. The existing decoder and skin tests already pin down the behaviour, so no new test is needed.